The reader dialog cannot yet hand tag and settings operations back to the pages that own them. When the dispatcher needs to resend a request after a failed answer, or to deliver a result such as read data, a login success or a fast-write ID, there is no way to reach the identify, read, workmode or parameter page. Those flows need to work end to end.

The dialog header declares the connect-timer overrides and OnHandshakeDone, but none of the page-level continuations the dispatcher relies on. The dispatcher interface that the dialog implements probably declares these continuations as virtuals, so the dialog has to override each one. Each override forwards to the page that owns the operation. Identify operations and tag-line output go to m_identify. Tag read, write, initialize, lock and destroy, plus read data, login success and the fast-write ID, go to m_read. Workmode and parameter requests are switched onto the matching Send or Read method of their page, and the read-back struct is exposed by reference. Strings arrive as std::string and are converted with QString::fromStdString at the boundary, so the dispatcher does not need Qt types.

I keep the dialog a thin forwarder on purpose. The request-building and input checks stay in the pages, so a dispatcher resend runs the same handler as the operator's button. I use enums for the many workmode and parameter requests so the interface does not grow a virtual for every setting. Tests should confirm that each enum value reaches its page method, that a resend goes through validation, and that WorkmodeReadBack returns the page's own m_readBack.